A text document today is only its contents and file handling. It has no editor of its own, takes no place in a document window, and every unsaved document gets the same generic name. Documents should build their editor (text view, gutter with code folding, colouring) when first needed. They should show in the right window, either a project or a standalone window with tabs, and get numbered untitled names. They should also remember their visible range, folds and live-preview state across close, quit and reopen. Without this the editor cannot show or restore a document.

Right now the document class derives from kit::Document and DocumentContents. It owns the text storage and does the encoding work, the save bookkeeping and the check for outside changes. updateView is an empty virtual, so read text never reaches any view. displayName just defers to the base class, so untitled documents are all named alike. Nothing in the class knows about an editor, a gutter, a window controller or per-file settings beyond the encoding.

The document should own its editor, but only build it when first asked. textView(), scrollView() and primaryEditView() will build it through loadViewObjects(), while existingTextView() lets callers look without building anything. I will hold the widgets in QPointers, because windows and tabs can delete them under us. m_loadingView guards against re-entering the build while it is half done. The destructor calls tearDownEditor so the colouring manager and commands are let go in order.

Colouring and fold candidates belong to later parts of the program. I do not want the document header to depend on the syntax machinery, so these come in through a static EditorHooks struct: didLoadEditor, willCloseEditor and foldOpportunities. The document itself implements KELCodeFoldDataSource and forwards foldOpportunitiesInRange to the hook. That keeps the gutter talking to the document, not to the syntax layer. m_commands and m_coloringManager are stored as QPointer<QObject> with typed getters, which keeps those headers out of this one.

Untitled names are given lazily. The first call to displayName on a document with no file URL takes the next number. Number 1 shows as plain "Untitled", and later ones as "Untitled N". The next number is one past the largest still in use, so closing a high-numbered document frees its number. Because displayName is const, the sequence number is mutable and the setter is reached through a const_cast. Tests need resetUntitledNumbersForTesting so the counter does not leak between cases.

Per-file settings have to be written once per document. The close path and the application-terminate notification can both fire, so cleanupDoc guards itself with m_isCleanedUp. completeSaveToURL should also refresh fold preferences through updateCodeFoldingPrefs, so a saved-as file carries its folds. Moving a file to the trash arrives as a notification, handled in willMoveURLToTrash. After a move, moveDocumentToCorrectWindowController lets the project window that now contains the file take it. Live preview replaces the window's view through setCurrentEditView, which signals currentEditViewChanged. Syntax errors are stored on the document with their own change signal. isInViewingMode stays a constant false for now.

The document controller has to change too. It needs to pick the window for a new document: a project holding the file, else the front-most standalone window with tabs, else a new one. It must count opens done without display, so those documents get no window of their own. closeSingleUntitledDocument should keep an untitled document held by a project window, and only close it from a standalone window or no window. makeWindowControllers and showWindows are overridden in the document to use that choice.

Tests should pin down several things. Untitled numbering must follow the order names are first asked for, and numbers must be reused after a close. cleanupDoc must write settings only once when both close and terminate happen. Fold candidates must come from the hook, and an empty list is fine when no hook is set. The text view must not be built until it is asked for. Opening without display must not make a window.